When another program holds a SQLite data file busy, a save can run far past its overall time bound. Each retry waits the file's full usual busy wait, so a save bounded at 20 s can take about 30 s before giving up. A save should wait for a busy file only within the time it has left in all, then fail with the usual database error. Once the file is free, the next save should get the normal wait again and succeed.

Today runSave retries a save a given number of times within an overall time limit. On SQLite, though, a single run blocked on a busy file waits the connection's usual busy timeout before it returns. That wait happens inside the run, so checking the clock between runs cannot cut it short. Several full waits add up to more than the bound. The comment I am adding puts it as 30 s for a 20 s bound.

I want the busy wait for each run to be no longer than the time the save still has left. I will probably do this by setting the connection's busy timeout from the remaining time before each run and putting the usual value back afterwards. Lowering the busy timeout for good would cut short ordinary waits outside saves, so I am not doing that. The restore has to happen on every path out of runSave, including when it gives up by throwing, or the shortened wait would carry over to later work. I still need to check how the open code sets the busy timeout today, so that I restore exactly that value.

In keysRetriesAndFailingDetails, and only for the SQLite engine, the test opens a second QSQLITE connection on the same path and takes BEGIN IMMEDIATE on it. It then runs an insert through runSave with 25 runs and a 1500 ms bound. It expects a DatabaseError in under 4000 ms. It rolls the second connection back, closes it and removes it, and then checks that a default save inserts successfully, which shows the usual wait is back.